The headless test shell can simulate a frame's navigation and the main frame's load, but not the response a frame receives for its document. Because of that, tests cannot check what the policy does with a sub-frame's response, an attachment or content that cannot be shown. We want tests to deliver any such response to a view and see whether it is shown, downloaded or stopped.

Today the headless `Aplicacion` offers only `simular_carga_principal`, which answers true or false for a main-frame load, so a response can only ever be modelled as the main frame's. The policy is moving toward deciding responses with more than two outcomes (show, download, stop) and with a flag for whether the frame is the main one. A test of the per-view cap on outside pages also needs a sub-frame's response to give its place back. So I'm adding a method that takes a view label and a `politica::Respuesta` and returns an optional `politica::Destino`, empty when the view doesn't exist. For that the header now includes the policy header.

`simular_carga_principal` should become a thin wrapper that sends a main-frame response with just the URL and reports whether the result is `Mostrar`. Only a main-frame response that is shown should start a new document. The handler may close the view in the middle, so I copy the handlers first and look the view up again afterwards. A download is the engine's job and reaches the handler through `simular_descarga`. The JSON simulation entry also needs a "respuesta" type that maps the outcome to a string. Tests should pin that a sub-frame's response is shown, frees its place in the count, and opens nothing in the system browser.